Several GUI test files each carry their own way of catching message boxes during a test and answering them. Each one hooks MessageBox::SetOnShow by hand, records slightly different details, and unhooks it again. One of them also defines its own QString printer for gtest. The tests should share one recorder and one printer so they check boxes the same way and the copies stop drifting apart.

This test file defines a MessageBoxRecorder. It installs a MessageBox::SetOnShow callback that stores caption, raw text, icon and the number of buttons, accepts each box, and clears the hook in its destructor. The file also declares an inline PrintTo for QString so gtest can print failures. The main window tests have a near copy called BoxRecorder that keeps only the texts, and the help viewer test sets up its hook inline and clears it by hand. I am moving all of this into a shared support header, support/BoxRecorder.h, with a TBoxRecorder class. It exposes Boxes() and Texts(), and it has an OnBox hook so a subclass such as the main window's InformationBoxes can add its own checks. The QString printer moves into support/QtPrinting.h. Here I delete the local recorder, the PrintTo, and the includes for <ostream>, <QMessageBox> and the MessageBox header. Whether <QMessageBox> still arrives through the shared header needs a check, because these tests still compare against QMessageBox::Information.

The shared recorder keeps the buttons as QMessageBox::StandardButtons instead of a count, so the range test should now pin down that exactly Ok is offered. Box counts become int comparisons, and callers use the accessors instead of the public field. The tests should still pin down the caption, text, icon and button of each box, that the box count stays at one after a valid entry, and that nothing is recorded when switching Validate on.